The discovery handler and the status JSON handler each carry their own copy of the same GET/HEAD/400 handling and body-building logic. Any fix to how a generated document is answered has to be made twice and can drift apart. I want one shared way for a path to answer with a document, so every such path behaves the same.

Right now `discover_request` does several things inline. It rejects anything other than GET or HEAD with "400 Bad Request". For a HEAD it sends a 200 header with `json_type` and a length of -1. For a GET it builds a buffer, writes the discovery JSON with the connection's base URL, sends the header with the buffer's length, then sends the body. `status_json_request` repeats this nearly line for line, with only the writer differing. I am moving the whole sequence into the webserver as `webserver_send_document`. It takes a plain function pointer plus a context, so handlers can pass a capture-less lambda. That keeps the module's C-style callback convention and avoids pulling in `std::function`.

Discovery needs the connection to compute the base URL, so I pass `connection` as the context and cast it back inside the lambda. The base URL is now computed only when a GET actually writes the body. Behaviour should stay the same. If the buffer cannot be created, or the writer fails, or the header cannot be sent, no body goes out. Afterwards the handler still returns WEBSERVER_CLOSE. A test should pin down the three outcomes: a GET carries the body with its exact length, a HEAD gets the header alone with no length, and any other method gets the 400.